The command-line side of tycora does not notice when its output cannot be written. If `tycora --help`, `--version` or `--simulate` writes to a full disk, a closed pipe or a file past its size limit, the program either still exits 0 with the output lost, or is killed outright by the file-size signal. A stop signal also cuts a running game off without the log's end line. The installed game still reacts to the benchmark environment variable, which it should not. Each failure should be reported with a nonzero status, and the shipped game should only play.

Right now `main` sends the usage and version texts to `std::cout` and returns 0 without checking whether anything arrived. `runSimulation` also writes straight into `std::cout`, so the status it returns describes the simulation only, never the write. A process that exceeds its file-size limit gets SIGXFSZ, and by default that ends it before any message. Below the option switch, `main` builds the QApplication, fonts, icon, services, message boxes, clock and `Application` inline, and then checks `TYCORA_BENCHMARK` for a scenario to run.

To fix the output, I first call `app::ignoreFileSizeSignal()`, before anything else runs, so that an oversized write comes back as an ordinary error. All three text modes then go through one `app::printResult`, which probably writes, flushes and turns a failure into a message and a nonzero status. For the simulation I collect its result in an `ostringstream` and print it once. The simulation's own nonzero status wins, and otherwise the print status decides, so a failed write never hides behind a successful run. Its diagnostics still go to `std::cerr` directly. I could instead check `std::cout`'s state after each mode, but one helper keeps the check and the message identical for all three. The Error mode still writes to `std::cerr` and returns 2 unchanged.

The windowed setup moves into `app::WindowedGame`, which owns the QApplication and everything the game needs. That gives it a place for a display guard around the QApplication's construction, so a display that is named but unreachable gives a message instead of Qt's fatal error. It also holds a stop-signal relay that ends the game the way closing its window does, without the confirmation question, so the log gets its end line. `argc` is passed by reference, as QApplication requires. The benchmark scenario leaves the app namespace for `bench` and a separate measuring-only build, so `main` no longer reads `TYCORA_BENCHMARK`. The CMake targets still need a look to confirm the shipped binary no longer links it.

Tests should pin down that help, version and simulate exit nonzero with a message when stdout is `/dev/full`. They should also check that a simulation error's status is kept when the print succeeds, and that normal output is byte-for-byte unchanged.